The bridge parser only understands calls, each carrying a key the shell hands the main frame when the window is built. A document's bridge needs a first message of its own to ask for its key. Call arguments also need a depth cap: overly nested ones should be refused with a clear "recursion limit exceeded" error rather than parsed.

Today parse_bridge_call parses the text with nlohmann and requires an object. It then expects key, cmd, url and either args or base64 bytes. The key is a random one that window creation makes up and that only the main frame's internals know. The bridge half is moving into a separate script world, and the window now tracks a per-document state, so the document's script must first ask for its key. I'm turning the parser into parse_bridge_message. It returns either a hello or a call. A hello must be exactly one member, "hello", holding a string URL, and anything else with that member is malformed. The GTK message handler has to switch to the new function and handle both alternatives. The other platforms' callers probably need the same update, which still needs a look.

For depth, I considered a parser callback, but a plain bracket count before parsing refuses the text before anything is built or read. It counts only brackets outside strings and skips the character after a backslash. Balance and other errors are left to the parser. The message object sits one level above the arguments, so the limit passed in is max_argument_depth plus one. Tests should pin down that exactly 127 levels of argument nesting parse and 128 don't. They should also check that brackets and escaped quotes inside strings don't count, and that a hello with extra members or a non-string value is refused.